The language server keeps its own three-way tag for a text (line, service, neither), which duplicates the model's existing notion of which description text a file is. Callers must translate between the two. The role of a text should be expressed in the model's own terms, with "neither" meaning no role at all.

Today the header declares `enum class Role { kLine, kService, kNeither }`. `role_of` and `Pair::role` use it, and so do the diagnostics and completion code. Completion then has to map `Role::kLine` to `TestoDescrizione::kLinea` and `Role::kService` to `TestoDescrizione::kServizio` by hand. That is two parallel vocabularies for the same fact.

I will drop `Role` and return `std::optional<TestoDescrizione>`, with an empty optional standing for "neither". This header then needs `model/description_text.h`. I prefer this to adding a third value to `TestoDescrizione`, which belongs to the model and has no business knowing about misnamed files. The optional also lets `completion` filter with one test, `role && r.testo != *role`, and offer both texts' records when the role is empty. `Pair::role` defaults to empty, which keeps the old `kNeither` default. `missing_partner` and `compile_pair` switch to testing `!pair.role`. The completion tests should still show that a line-text role yields line records only, and that nothing is offered past the first comma.